Two source files each carry their own private copy of the same whitespace/control-character trimming helper: one calls it TrimControls, the ini-file parser calls it Trim. The wanted outcome is a single shared trimming routine in base, used by both. The point is that the behaviour stays identical and cannot drift between the copies.

In this file, the anonymous namespace defines TrimControls. It strips leading and trailing bytes whose unsigned value is <= 0x20, so it removes spaces and every ASCII control character except DEL (0x7F). The casts to unsigned char keep bytes at 0x80 and above, such as CP932 lead bytes, from being treated as negative and trimmed. The TMemIniFile code has a byte-for-byte identical helper named Trim. I plan to move one definition into base/Trim.h under the name TrimControls, since that name says more than a bare Trim. I will delete both local copies and include the header in each file. The call sites in this file keep the same name. The ini parser's calls to Trim get renamed.

The shared function has to keep the exact <= 0x20 comparison and the unsigned cast. Tabs, CR and NUL should still be trimmed, and high bytes should not. A small test for the header should pin that down. It should also cover all-control input becoming empty and an empty view staying empty. The header probably needs to be inline or backed by a source file, so check the build setup for that.